The switch in learning_material packs each case label, its material increment and its break onto one line. That clashes with how switches are laid out elsewhere and makes diffs and reviews noisier. Reformat it to the one-statement-per-line style with no change in behavior.

learning_material walks squares 1 through NUM_SQUARES and switches on board[s]. WHITE_MAN adds 3 to m.white and WHITE_KING adds 1. BLACK_MAN adds 3 to m.black and BLACK_KING adds 1. Everything else falls to default and adds nothing. Each case is written as a single line holding the label, the increment and the break. That is compact, but it differs from the layout the formatter probably produces elsewhere, so the next format run would rewrite it anyway. I would rather apply that layout now as its own change than let it show up inside some unrelated edit.

This is layout only. The piece weights of 3 and 1, the loop bounds, the break after every case and the default branch all stay as they are. No case may gain or lose a break, because a fall-through would quietly change the counts. Any existing test of learning_material on a mixed board should pass unchanged. If none exists, one test is enough: a board holding one piece of each kind should give white 4 and black 4.